A station recipe that gives a version with a fraction, such as 2.7 for the firmware version or for the expected version, is accepted today and quietly cut down to 2. The recipe then flashes or checks against a version nobody wrote. A version that is not a whole number should be refused like any other bad field, with an error naming the field, so a typo in the recipe is caught before a station runs with it.

Both places in StationRecipe::parse that read a version call Fields::number with the range 0 to 4294967295.0 and then cast the double to quint32. The range check keeps the value inside 32 bits, but nothing checks that it is whole, so the cast drops any fraction without a word. The firmware block also reports "missing" when the key is absent, which tells me number() probably returns nothing without complaining for an absent key and complains for a present but bad one.

Rather than repeat a floor check at each call site, I am giving Fields a small version(key) helper. It reuses number() with the same bounds, then compares the value with std::floor of itself. If they differ, it fails the key with "must be a whole number" and returns nothing, so the error goes into the same errors list as every other field problem. This needs the cmath include. The firmware block keeps its "missing" fallback unchanged. The limits block can assign the result straight to expectedVersion, which takes an optional value. An absent or refused key leaves it empty, and that looks the same as before for an absent key.

Edge cases: JSON cannot carry NaN or infinity, and the range check already handles negatives and values above 4294967295. Negative zero equals its floor and becomes 0. Tests should pin down that a value like 1.5 is refused under both firmware and limits with an error on "version", that whole values including 0 and 4294967295 still read exactly, and that a missing firmware version is still reported as missing.